The shared wizard plot view only serves plot families that keep their view ranges in their own tables and always have a trace selector, so the measurement plots cannot use it. Those plots keep their ranges in the result store, draw one curve per kind with no selector, and differ from the calculation plots in a few small behaviours: the scale-button tips, how the picture sizes below the minimum, when a dropped pan is shown, and switching kind without redrawing. The shared view should cover all of this, so the measurement plots stop duplicating it and behave as they do today.

Today `WizardPlotView` takes its ranges from `data_.ranges.Record(kind, plotIdx_)`, both in the `Record` accessors and directly in `ValueToY`. It always builds a `UCSelTrace` from `style_.selector` and uses `selector_` without checks in `FillTraceSelector`, `ReInitPosTrace`, `LoaPlotTraces`, `LayoutPlotArea` and `RedrawPlot`. Several other choices are fixed. The scale tips say "X Log"/"X Lin" on the frequency kinds. The picture is always clamped to the real control size. A zoom-mode click on a panned view always redraws at once. `SwitchKind` always redraws. The measurement plots need different answers to each of these, which is why they cannot use the view yet.

For the ranges, the result store now holds `PlotRangeRecord` itself as an alias of `aeq::PlotRange`, with a per-family table and a `StoreRecord` lookup. I will give `PlotFamilyData` an optional pointer to that table and a `Range(kind, index)` pair that uses the store when the pointer is set and `ranges` otherwise. The view's `Record` overloads go through `Range`, and `ValueToY` calls `Record(kKindMagnitude)` instead of reaching into `data_.ranges`. A lookup keeps the view in step with the store. Copying records between the store and the local tables would let the two drift apart. Both paths still return nullptr for the phase kind and for an index outside 0..2, so callers keep their null checks.

The selector becomes optional in `PlotViewStyle`. A family without one never constructs it, and every use of `selector_` either returns early or skips the selector step. `FillTraceSelector` still records `activePlotIndex` before it bails out, because that bookkeeping matters even without a selector. The other differences become style booleans that default to today's behaviour, so the calculation family is unchanged. `frequencyScaleTips` off gives "Y Log"/"Y Lin" on every kind. `pictureWithinControl` off skips the clamp to realW/realH. `droppedPanShownAtOnce` off leaves a dropped pan for the next redraw. `SwitchKind` gains a `drawAgain` argument for callers that redraw themselves. I prefer style flags to virtual overrides because these are single branches, and the style already holds the family's small choices.

Some helpers are shared by both families, so they move into the base. The magnitude fit to trace levels (min −1 and max +1, rounded half-even) becomes `FitMagnitudeToLevels`, and `UCPlotCalcolate::FitRange` calls it. The wrong-value message box moves too. The host interface gains no-op `CheckMinMaxPlotUnWrap` and `CheckMinMaxPlotGroupDly` hooks so either family can ask the window for those fits. I will also record the last pan step in `panStep_`, exposed as `PanStep()`, for both the time and value pans. Clearing `points_` at the start of `DrawPlot` probably stops points from a previous draw lingering once a view redraws without the selector-driven path.

The label font moves from a pixel size to a point size at 0.75 of it, which matches the 96 dpi layout. Labels that fit their captions can then scale the font. On the design dpi the size stays the same, but I should check that nothing reads `pixelSize()` from these fonts.

Tests should pin down several things. A view with a store table must read and write through the store, including in `ValueToY`. A style without a selector must lay out, redraw, fill and load traces without crashing, and `Selector()` must return nullptr. The tips must follow `frequencyScaleTips` on the magnitude kind. The picture must exceed the control when `pictureWithinControl` is off. A panned click must not redraw with `droppedPanShownAtOnce` off. `PanStep()` must report the last step. `SwitchKind(i, false)` must not redraw. The calculation plots' defaults must behave as before.